Two declarations in this helper file, the attribute-name table in `attributeName` and the boolean expression in `needsBraces`, are wrapped differently from how the project's formatter lays them out. Bring them into the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `names` array in `attributeName` pairs attribute keys such as PWD, UID, Server, Database and TDS_Version with their display names. Today it is packed onto one continuation line after the opening brace. The condition in `needsBraces` breaks in the middle of the whitespace comparisons, leaving `value.back() == '\t'` stranded on a line of its own. Neither layout matches what the formatter produces. That probably makes a format check complain and adds noise to unrelated edits. I'll reflow both to the formatter's output. Each table entry goes on its own line, aligned after the opening brace. The `!value.empty() &&` guard gets its own line, and all four front/back space and tab comparisons sit together on the next one.

This is whitespace only. The table's contents and order, the case-insensitive `strncasecmp` lookup, and the characters `;{}=` checked by `find_first_of` all stay exactly as they are. Nothing else depends on layout. The existing tests for these helpers should pass untouched, and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.